Several test fixtures repeat the same hand-written install-and-restore sequence for the UI backend and host services, plus error-handling resets. Some also save and restore environment variables by hand. The fixtures should share one scoped setup so that the restore order stays correct and consistent everywhere.

Today the StatisticsTest constructor calls tessaly::ResetErrorHandling. It saves the current UI backend and sets ui_, then installs host_ through SetHostServices and keeps the previous one. The destructor undoes this in reverse order after resetting app_. PostgisTest and QuerySummaryTest copy the same steps, and QuerySummaryTest also restores HOME, TMPDIR and TESSALY_REGISTRY by hand with setenv and unsetenv. That duplication is easy to get wrong, so I want one RAII helper, testsupport::InstalledHost, built from ui_ and host_. Its destructor restores the previous host and UI and resets error handling.

Each fixture holds the helper in a unique_ptr, replacing previousHost_ and previousUi_. It is created in the constructor body and reset explicitly in the destructor right after app_.reset(). That way the Application is still torn down before the host goes away, and the order does not depend on how members are declared. QuerySummaryTest also moves to ScopedEnv and clears environment_ after the host. Tests should check that the previous backend and host are back in place after a fixture is destroyed.